The status-item popover is still an empty placeholder: a fixed-size box with nothing in it. It should show the real popover content (timer, Pomodoro and custom-timer controls built from the app's current state) and size itself to fit, growing or shrinking as sections appear or disappear. It must stay anchored to the status item and on screen. From the popover, users should be able to edit a custom timer in a dialog. When that dialog closes, the popover should come back where it was, with the same content, instead of disappearing for good.

Right now `PopoverFrame` is a bare `Qt::Popup` widget. Its constructor pins it to `frameWidth` by `placeholderHeight`. `show` picks the screen under the anchor, or the primary screen, moves the window with `popupPlacement` and shows it. `hideEvent` drops the stored `PopoverContent` so each opening rebuilds from current state. Nothing ever renders that content, and the frame has no access to the engine, settings or timer stores, so it could not build a real view even if it tried.

The frame therefore needs a `PopoverModel` at construction. The app wiring changes with it: the controller factory creates the popover from the controller's engine, settings, Pomodoro session, custom timer store and custom timer session. On each `show` I build a `PopoverContentView` from the model and the current content and put it in a zero-margin `QVBoxLayout`. Instead of a fixed size, I set the layout's size constraint to `SetFixedSize`, so the window follows the view's size hint as sections come and go. Because the height can change while the popup is open, `place` becomes its own step. It reads the stored anchor and is called from `show` and from `resizeEvent` whenever the widget is visible, which keeps the popup inside the available geometry as it grows. If there is no content, I still show a frame of `frameWidth` by 120 rather than a zero-sized window. I also fill the background with the palette's Window color in `paintEvent` so the popup is painted opaque.

Editing is the awkward part. A `Qt::Popup` closes as soon as another window takes focus, so it cannot sit under a modal editor. So `openEditor` hides the popover on purpose, with `m_keepContent` set so that `hideEvent` drops the view but keeps the content. It then opens a parentless `CustomTimerEditorDialog` with `WA_DeleteOnClose` through `open()`. On `finished` it clears the pointer and, if content still exists, calls `show(m_anchor)` again, which rebuilds the view from fresh state at the same spot. If the user clicks the status item while the editor is up, `show` just raises and activates the editor, so a second popup never appears over it. `openEditor` also returns early if an editor already exists. Since the dialog has no parent, the destructor deletes any editor that is still open.

Getting rid of the view is the lifetime hazard. The edit request comes from inside the view's own handler, and that handler leads to `hide`, which leads to `hideEvent`. Deleting the view there would free an object whose method is still running. `dropView` therefore hides the view, takes it out of the layout, and calls `deleteLater`. The same helper runs at the start of `show`, so a reopened popover never stacks two views.

One thing I am unsure of: when the editor closes and the content has been reset in the meantime, the popover stays closed. I think that is the right outcome, but it is worth confirming with how the controller calls `hasContent`. The controller's own changes here, `PopoverRules::customMinutes` and `TimerActions::startPomodoro`, do not affect this frame.

Tests should pin down several things. After `show` the frame holds one view, and its size follows the view rather than a constant. Hiding normally resets the content. Opening the editor hides the popover but keeps the content. Finishing the editor shows the popover again at the stored anchor. Calling `show` while the editor is open creates no view. Destroying the frame with an editor open does not leak or crash. Showing with no content still gives a placed, non-empty window.